The method tests for the real module expect a method's trace to hide the service access code. Now that the host learns where that code lives from a per-device profile, the tests no longer get that setting. They should conceal the code exactly as the command-line tool does, so the trace checks stay meaningful.

The ModuleMethods fixture takes its SetUp unchanged from RealModuleTest. Context() builds a HostMethodContext for "update_access_offline" straight from host_.Model(). Which variable holds the access code (HMIACCESSCODE) is now part of the profile that ProfileFor returns for the module prefix. The tool installs the is_secret predicate on the methods session by calling ConcealSecrets, both in OpenDeviceRun and in RunTrace. These tests never pass through that path, so host_.Context().methods probably has no predicate, and a trace of the access method could show the code.

I'll override SetUp, call the base SetUp first so host_ is ready, and then apply ConcealSecrets with ProfileFor("DDCAVL_H7K5Q0601"). This follows the other fixtures, which call SetProfile with that same prefix. Doing it in SetUp rather than in Context() means every test gets it before any method runs, and the variable name is not repeated in the test. ConcealSecrets returns quietly on an empty profile, so a wrong prefix would fail silently. A test should therefore check that the trace leaves out the code's value while other values still appear.